The interaction tests for the board view depend on its internals. They write the thumbnail rectangle into the view by hand instead of letting a loaded picture and a drawn frame lay it out. They also read the view's raw drag counters and selection fields. As a result they do not show that a real thumbnail sits where the clicks land, and any tidy-up of the view's private state breaks them. The tests should load a real picture, let the view lay out its thumbnail, and check drag behaviour only through what the view offers publicly.

Today the fixture calls start(), resizes the view to 400 by 300 and then assigns view->thumbnailRect directly. Every check after that reads members that are really implementation detail: draggingThumbnail, dragging, draggingRise, draggingDistance, otherMouseDragging, thumbnailSelectionRect and selectionUnitRect. The half-open edge test, the axis-choosing test and the selection normalisation test therefore only show that mouseDown and its siblings move those integers. They do not show that a thumbnail laid out by a real frame is hit where we think it is. Writing the rect by hand also skips whatever thumbnailRectInPoints does with the pixel ratio.

The view now exposes the state publicly. mouseDrag() folds the four flags into one value: Selecting if draggingThumbnail, else Undecided if dragging, else Tilting if draggingRise, else Zooming if draggingDistance, else None. otherButtonDragging() reports the other button, and detailRegion() returns the selection in -1..1. I want the tests to use these and nothing private. I prefer this to adding friend access or more test hooks, because the other test files are moving to the same accessors (mainMesh(), thumbnailFrame(), setDetailRegion()). Keeping this one in step means the view's private members can change freely.

For a real layout I load an 80 by 60 picture with takeIn and writePicture, and size the view at 400 by 270. The thumbnail is a fifth of the view's width, so it is 80 wide, and 60 tall at 4:3. That leaves it at (10, 200) from the bottom-left, with a 10-point margin above it in a 270-high view. I draw once with grabFramebuffer so the frame does its layout. Then I ASSERT_EQ that thumbnailRectInPoints() is exactly {10, 200, 80, 60}. If the layout ever drifts, the fixture should stop there rather than leave every edge case failing for no visible reason. Every coordinate in the existing cases keeps its meaning, so none of them needs to change.

Folding the flags into one value loses a little. A thumbnail press used to be checked as draggingThumbnail at 1 and dragging at 0. Because of the precedence order, Selecting now hides whether dragging was also set. I accept that, since the enum is what callers see. In return, the release check becomes stricter: None means all four flags are clear, where before only draggingThumbnail plus dragging was summed. The right-button case keeps both checks, Selecting during the press and otherButtonDragging() going back to false after release.

In the normalisation test I drop the assertion on the raw thumbnailSelectionRect with its negative width and height. Nothing public exposes it, and what matters is the normalised region. I keep the four EXPECT_FLOAT_EQ checks on detailRegion(), which still expect -0.5, -0.5, 0.5, 0.5. I read the value through the accessor only. Whether setting it meshes at once is the header's business, not this test's.

In the axis test the thresholds stay the same: exactly 10 points must leave the drag Undecided, and 10.5 must pick Zooming. A diagonal of 11 by 11 must still pick Zooming over tilting, and a move just past 10 downwards must pick Tilting. The preference checks, zoom unchanged on the choosing event and tilt moving by 40/200, stay as they are. They are the real behaviour, and the state checks only explain it.